On Windows, `pmhost play` always runs the panels without windows. Their [[script]] steps run as `pmhost patch` runs them, and the help text says the Windows build always plays this way for now. So a user on Windows can hear a patch live but cannot see or touch its panels. Windows should open the panels in windows, as the Linux build does, with `--no-windows` still giving the headless behaviour. The help for `play`, `--name` and `--no-windows` should describe what happens on Windows, including that closing the last window ends the run.

The Windows `play` subcommand's help now says the panels run without windows there. The `--no-windows` flag carries a Windows-only note that the build always plays so for now. Only the JACK path uses `--name`: its help calls it the JACK client name and the panel windows' class instance name, and adds the `kJackOnly` suffix. The code keeps `playNameOption` so it can set `play.nameGiven`, which sits beside `serverGiven` and `noConnectGiven` as "JACK options that were given". Probably this is so the run can warn when a JACK-only option is passed to another device.

Panels can now be shown on Windows. A GDI+ drawing context exists as the counterpart of the Cairo one, and PanelSide can drive first-generation window-based panels through WindowBasedPanel and WindowsGuiServices. With that in place, the command line should stop describing Windows as headless-only. The `play` description now says panels run in windows. The way out lists "when the last window is closed" next to Ctrl-C, Ctrl-Break, a closed console and `--seconds`, with the same exit status 0. The sentence about panels running without windows and their scripts running goes away, because that is now what `--no-windows` does. The Windows-only note on `--no-windows` goes too, so the flag reads the same on both platforms.

`--name` now means something on Windows: it becomes the program's name in the panel windows' titles. I could keep one help string and only drop `kJackOnly` on Windows. But the JACK client and port wording is wrong there, so I'd rather give each platform its own help text behind `#if defined(_WIN32)`, both with `capture_default_str()`. Since `--name` is no longer JACK-only, I drop `nameGiven` from PlayRequest and from main, along with `playNameOption`. Whatever reads `nameGiven` in the play code still needs a look, because it has to go, and any warning that `--name` means nothing to the clock device must go with it. `serverGiven` and `noConnectGiven` stay. `clientName` keeps its default of "pmhost", and its comment in PlayRequest ("the JACK client's name") could be widened. The header comment for play already says Win32 on Windows.

For edge cases, `--device none` with windows on Windows should still open windows, since the description covers the clock as well. Closing the last window has to end the run with exit status 0, the same as Ctrl-C. With `--no-windows`, scripts and snapshots to the `--record` folder should work exactly as before.

Tests should check several things:
- `pmhost play --help` on Windows no longer mentions JACK for `--name` or "always plays so" for `--no-windows`.
- Passing `--name` together with `--device none` produces no JACK-only warning on either platform.
- A headless Windows run with `--no-windows` still runs the scripts.
- A windowed run ends with status 0 once its windows are closed.